Several test suites repeat the same boilerplate. Two fixtures each hand-file a record entry into a Record: they add it to the channel list and the raw data, then widen the recording's start and stop times. The wizard tests check the default KML export look field by field, and the pane tests build the same EGT/high-Oil setup twice. This duplication makes the tests noisy, and it lets copies drift apart. Shared test helpers should do this once, and the tests should read as intent.

Today two test fixtures each carry a copy of the same filing logic. It takes the RecordIdList for the entry's channel and CAN id, appends the entry, and sets highFile. It pushes the entry into rawData. On the first record it sets startTime and stopTime, and after that it widens them with min and max. One copy hardcodes channel 0 and the other takes a channel argument. The wizard test also asserts about a dozen KmlExportOptions defaults inline.

I'll move the filing into the shared TestRecords support file as a function that takes the Record and the entry. The channel will come from e.channel and the time from e.time, not from separate parameters. That means each caller has to set e.channel before filing, which the fixture that hardcoded channel 0 probably needs to check. The nrRecords++ == 0 check stays exactly as it is, so the first entry still seeds both times. The default-look check goes into the same file. It leaves out fileName, placeMarkInterval and the window times, because those depend on the recording, so callers keep asserting them. It merges placeMarkOn into the combined boolean check.

This file then needs KmlExportOptions.h, gtest for EXPECT_*, and <algorithm> for min/max. The wizard test includes TestRecords.h. The file-local helpers, loadEgtAndHighOil and expectWindow, stay in their own test files because nothing else uses them. The existing tests are what pin this down: they must pass unchanged in what they assert.